Today the thumbnail grid is drawn by the thumbnail engine, and the main window cannot draw it on its own. With the default do-nothing engine, the thumbnail boxes stay empty. Sorting, moving focus and moving the box splitter all have to go through the engine. The window should own and draw the grid itself from thumbnails the engine hands over. That includes reading thumbnails straight from the cache in Fast Cache mode. Esc should stop a running job while keeping the thumbnails already made. A new listing should keep the focused cell's position from the last grid.

The interface the window talks to mixes two jobs. One is running thumbnail jobs. The other is owning the grid: releaseGrid, gridExists, reorder, redrawFocus and redrawBox. In the jobs engine the "grid" is barely more than a cellSurface_ flag. PrepareThumbGrid sets GridDirty on the window and updates the active box. So the actual drawing already lives near the window, yet the window has to ask the engine to redraw after a column sort, a focus change or a splitter move. I want the engine to shrink to what only it knows: the store and the cache. Then the window can own its boxes, focus and scroll.

So I drop the five grid calls and add the reads the window's drawing needs. The first is thumbnail(position), returning the encoded bytes from the store. Fewer than 2 bytes means there is nothing. The jobs engine returns an empty span when there is no store or the position is outside 1..slotCount. For Fast Cache, fastCache() tells the window that no renderer runs. cachedThumbnail(name) then reads from the cache file. It opens the cache root and folder storage lazily, once per store, and keeps the result while that store lives. The window also needs abortJob for Esc. It loops on AbortJob and processEvents, with a QPointer guarding the store. After 100 rounds it forces AbortDone so it cannot hang. Unlike stopJob, it keeps the store. hasStore and releaseWorker (F3) round this out. The StoreView callbacks, PrepareThumbGrid, ReleaseThumbGrid and hasCellSurface, now forward to the window.

ThumbJobRequest gains focusTop, which is -1 when unknown. When it is -1 the engine keeps its old default, paneHeight minus the cell height, clamped at 0. Otherwise a new listing restores where the focused cell sat in box 0. On the window side, the per-box FocusIndex and scroll become boxes_ state. The column sort and click paths use GridDirty and MoveThumbFocus(0). The key handling and the image info text probably need a look as they move. Tests should cover:
- thumbnail bounds at 0, 1, slotCount and slotCount+1;
- the focusTop fallback;
- Fast Cache reuse across calls on the same store;
- abortJob returning when the worker never acknowledges.